A transfer that waits for a reply byte from the device can report a timeout even when the reply arrived in time. This happens when the waiting thread itself wakes late, for example because the process was stopped or the machine was busy. The bytes that were already queued when the limit passed should still be read, but nothing that arrives after that late look. Separately, if the line hangs up while the end marker is going out, the transfer should report a line failure rather than success. Today that hang-up can go unnoticed.

In ByteWait's loop, each pass reads BytesWaiting, then returns LineFailed if nothing is queued and the line has failed. Next it returns TimedOut as soon as deadline.Reached(), and only after that reads a queued byte. The timeout test comes before the queued-byte test. So when the thread sleeps well past the limit, it looks once, sees the deadline reached, and times out even though bytes sit in the queue. Those bytes may have arrived before the limit, and they are lost as a false timeout. The contract in the comment still holds for an on-time wake: a byte that arrives as the limit is reached is late.

I don't want to just swap the order of the checks. A steady trickle of bytes would then keep the wait alive forever, and late bytes would count when the wake was on time. Instead I record, once, at the first look past the limit, how many bytes to allow. If deadline.ElapsedMs() exceeds limitMs, the wake was late and the allowance is the count queued at that moment. Otherwise it is zero. Each later call that finds the deadline reached spends one from that allowance, and times out once it is used up. An optional holds this because it must be set exactly once per ByteWait, and I also need to store limitMs to compare the elapsed time against. The edge case is ElapsedMs equal to limitMs, which counts as on time and reads nothing. That keeps the "at least the limit" rule intact.

For the end marker, nothing answers it, so LineFailed is the only signal. A hang-up probably only shows up as a failure once the queue is polled. So I call BytesWaiting before checking LineFailed. Tests should cover these cases: a clock jumped past the limit with N bytes queued yields exactly N reads and then TimedOut, even if more bytes arrive meanwhile; an on-time reached deadline with bytes queued times out; and a line that hangs up during the end marker fails with NoResponse.